The test and source files don't match the project's clang-format style. Some long calls and macro invocations are wrapped differently from what the formatter produces, and includes aren't in its expected order. Reformat them so a format check passes and future diffs show only real changes.

In the window-closing test, the INSTANTIATE_TEST_SUITE_P call for ClosingModifiedWindow puts its first argument on the macro line and aligns the rest under the open parenthesis. The formatter wants the arguments broken onto continuation lines with a four-space indent. This is purely whitespace. The three CloseCase values (Cancel, No, Yes) and the name-generating lambda stay identical, so the generated test names and their expectations don't change.

I'm running the formatter rather than hand-editing, because its output is what the check compares against. That means other files move too. In the view-record test, the OlderViewRecord instantiation goes the other way, back to aligned form. The member-pointer loop rewraps, and the view/ViewState.h include moves to the top. In ProjectWindow::SaveModified, the nested ternary and the prompter call get rewrapped. None of this changes behaviour. The existing tests compiling and passing unchanged is enough to pin that down, plus a clean run of the format check.